Alerts can still be raised while the plugin or process is shutting down, from another thread or from another file's static destructor. By then this file's built-in default alert handler and the list of deferred alerts may already be destroyed. Showing an alert at that point can call into a dead object. Both must stay usable for the whole teardown, the same way as the other shared process-wide state.

Today `defaultHandler` is a plain namespace-scope `AlertHandler`. `currentHandler` is an atomic that starts out pointing at it. `setAlertHandler` swaps in the caller's handler, falls back to the default when given null, and reports the default as nullptr. `deferred` is a plain vector of title/message pairs guarded by `deferredMutex`. Both are ordinary statics, so they die during static destruction. That order relative to other translation units, or to threads still running, is not something I control. A late `showAlert` then makes a virtual call on a destroyed handler or pushes into a destroyed vector.

I want to hold both objects in the same lifetime wrapper the rest of the project is adopting, so they outlive ordinary static teardown. Its exact teardown behaviour still needs a look. I keep `deferred` as a reference to the wrapped vector, so the code that already uses it needs no edits. Every address comparison in `setAlertHandler` has to use the wrapper's pointer, so that a null argument still restores the default and the default still reads back as nullptr. The mutex stays a plain static. A test should check that `setAlertHandler(nullptr)` returns nullptr after a custom handler is removed. Ideally it also raises an alert from a late destructor in another unit.